Each table row today comes from a single timed loop. One noisy run therefore becomes the reported latency and bandwidth, and the results give no idea how stable a number is. I want to be able to ask, through the environment setting BENCHMARK_REPEAT, for several timed blocks of `loop` iterations in each step. The table should show the median block. The JSON record should keep every block's latency along with summary statistics. At the end of a run, a warning should point out rows whose blocks vary a lot. With the setting left at its default, the output should be the same as before.

Right now `Context::GetTimePerColl` does everything in one body. It runs the barriers and the untimed test transport, resets the error count, and moves the watchdog stage to `kTimed`. It then times one loop, either on the host clock when `stress_test` is set or through the device path otherwise, and hands the elapsed milliseconds to `RecordLoopTime`. Afterwards it does the data check and converts the time to seconds per operation with a guard for `loop == 0`. The timing and the bookkeeping sit together inside a single function, and the error-return macro is defined inside that function.

To get several samples, I first pull the timing portion out into its own function, `TimeBlock(info, &elapsed_ms)`. It contains only the host-clock or notifier loop and writes the result through a pointer. `GetTimePerColl` keeps the preamble and then calls `TimeBlock` `max(repeat, 1)` times, so that zero or the default of 1 behaves exactly as today. The first block already starts right after a barrier. Every later block needs a barrier of its own, so that each sample begins with all ranks lined up. Without it, ranks would drift apart between blocks and the samples would not be comparable. I move `OX_RETURN_IF_FAILED` to file scope ahead of both functions and undefine it after `GetTimePerColl`, because `TimeBlock` has to use it too.

The row's reported time comes from the median block, and I pick it with `MedianBlock`. I chose the median over the mean or the minimum because it is robust to a single outlier, and it stays an actual measured block, not an interpolated value. That second property matters, because the record's rank spread has to describe one real block. The gather uses thread 0's median block, and it needs the same index selection to agree with it. The zero-loop guard becomes a small `per_op` lambda so that the median and each individual block go through the same conversion. I store the per-block latencies in microseconds in `info->block_us`, using the same definition as latency_us, and `PrintTableLine` copies them into the row's `samples_us` and feeds the noise note. `RecordLoopTime` turns into `RecordLoopTimes`, which takes the whole vector, and the gather has to size its blob as threads × blocks. That gather sizing depends on every process having the same `repeat`, which the settings comparison should guarantee. For that reason I add `BENCHMARK_REPEAT` to `CallSequenceSettings`.

Once `Execute` has printed the result check line and flushed the output files, it calls `LogNoiseWarning` so that noisy rows show up at the end of the run. Everything that accumulates those rows and decides when a row counts as noisy lives in the samples helper, and I still need to look at it.

Edge cases come next. `loop == 0` has to report zeros for every block as well as for the median. With `repeat` at 0 the code must still run one block and not index an empty vector. When there is a single block, the noise note is skipped, because the caller only reports noise if there is more than one block. The data check keeps running once, after all the blocks, on the buffers from the final iteration. A failure inside any block returns immediately, exactly as a failed single loop does today.

For tests, I want the JSON to contain `samples_us` and a `stats` object with known values for a three-sample row. I also want a three-block gather in which thread 0's median block, the middle of 20, 12 and 4 ms, sets the rank spread even though the other thread's blocks have a different order. Finally, the existing single-block hook tests should pass unchanged through the vector API.